Clicking on a drum track in the document view should pass that line's drums to the percussion assistant. When the "always show percussion assistant" setting is on, it should also open the assistant, but only if it is not already showing. Today the view cannot tell whether the assistant window is open, so it cannot honour that setting properly.

The document view talks to its window through the DocumentViewHost interface. That interface has mnuViewPercAss_Click, which toggles the assistant, but nothing that reports whether the assistant is currently visible. If the view calls the toggle on every press of a drum track, a second press closes an assistant that the setting says should stay open. So I am adding a visibility query to the host. In QtDocumentView it looks up the form named "kvex_frmPercAssTAB" through w_.Forms().Find and checks isVisible(). If the form does not exist yet, the lookup returns null and the query reports false, so the first press still opens it.

The fake host in the tests needs the query, the toggle and a way to capture the assistant's strings. The test should pin down three things: the twelve drum notes for the hit symbols are handed over in the expected order, the first press with the setting on opens the assistant, and a press while it is visible does not toggle it again.